When one of nkhost's host services throws a C++ exception while the guest program is calling it (a bad allocation, a file or font error, anything unforeseen), the exception has nowhere sensible to go: it would have to unwind through the program's simulated frames, which it cannot. The run should instead end promptly with a clear message on stderr that names the service that failed and what went wrong. It should exit with a distinct status that marks nkhost's own failure, so scripts and users can tell a host bug apart from the program crashing or halting.

Today the kServices table hands the guest the raw address of each service function: memory_allocate, console_write_line, png_decode_file, font_render, the window and input calls, and so on. When the guest calls one of those addresses, the host function runs directly beneath the program's frames. Nothing between them catches anything. If a service throws, whether std::bad_alloc from a container, something from the PNG or font code, or a filesystem error, the exception starts unwinding into frames that belong to the simulated program. Those frames have no unwind information the host can use. The result is probably a terminate or something worse, and the user is told nothing about which service was at fault.

The fix belongs at the boundary, per service. I want a wrapper with the same signature as each service that calls it inside a try block and converts any exception into a terminal report. A template keyed on both the Entry and the function pointer does this. It deduces R and A... from the function type and produces a static call function whose address goes into the table in place of the raw one. Keying on the Entry means the report can name the service through entry_name without any lookup at runtime. Each table row becomes service<Entry::x, x>(). One generic catch somewhere higher up cannot work, because by the time an exception got there it would already have crossed guest frames. Wrapping at the boundary is the only point where catching is both possible and cheap.

The handler must not return or rethrow, so internal_error is [[noreturn]] and calls _exit. Running atexit handlers or destructors while a guest is mid-call is risky, and _exit avoids that. Because _exit skips stdio flushing, I flush stdout first so the program's output so far is not lost, then print the message to stderr. I catch std::exception for its what() and use catch (...) with "an unknown exception" as the fallback. Services that return void go through the same template, since `return F(args...)` is valid when R is void. Because the wrapper takes the service's own parameters, it is presumably a drop-in for how the guest already calls it, but I will check that address_of on the wrapper still matches how these addresses get invoked, including the observer thunk used when observe_host_calls is set.

Elsewhere, a new exit status kExitInternal = 70 (EX_SOFTWARE) joins the other exit codes, and the usage text has to list it. Separately, main in the CLI gets a last-resort catch for exceptions that happen outside guest calls, and the run path handles ConventionBroken, reporting it with the crashed status. Those belong to the same effort to keep host failures distinct from program failures.

A test should register or provoke a service that throws and check three things: the process exits with 70, stderr carries "nkhost: internal error in the <name> service: <what>", and any stdout written before the failure is still present. A second case should throw a value that does not derive from std::exception and check that the unknown-exception message appears.